Turning the page a quarter turn is slow and memory-hungry when it has many layers. Each layer's 16-bit pixels are rebuilt through an 8-bit RGBA32 scratch copy and then widened again. The turn should be quicker and need less extra memory, at least in the common case where every layer matches the page size. Each layer's bytes, dimensions and stride must come out exactly as they do today, including the loss of the low byte and the zeroing of pixels whose alpha is effectively 0.

`turn_layers` currently takes the general route after checking `page_there()`: it picks an `imaging::QuarterTurn` and rebuilds each layer through RGBA32 scratch. That means narrowing, turning, widening, and extra buffers along the way. A quarter turn keeps the pixel count, so a layer packed at the page's size (width, height, stride of `width * 4`, `pixels.size()` of `pixel_count() * 4`) fits exactly in a block of the same size. The narrowing step can be folded into the turn. The new imaging routine turns RGBA64 and keeps only each channel's high byte, zeroing a pixel whose alpha high byte is 0, so the bytes match the old rebuild.

I allocate one spare block up front. I turn each present layer into it, swap it with `layer->pixels`, and the layer's old block becomes the spare for the next slot. That costs one extra block in total rather than scratch per layer. I check every slot from 1 to `kLayerSlots` before touching anything. If any layer is not packed at the page size, or the spare cannot be allocated, I return false with nothing changed and let the existing path handle it, so I never leave the layers half turned. After each turn the layer's width and height swap, and its stride becomes `pg.height * 4`. When no layers are present the fast path allocates and then does nothing, which is harmless.

The imaging routine needs tests: it should equal the plain turn followed by narrowing, for both directions and for sizes that span several tiles, and it should refuse overlapping views. At the layer level, a test should compare the fast path with the fallback, and check that a mismatched layer still takes the old route.